The text that dump prints for a single track cell (its place, kind name, and every field in file order, with line speeds and gradients in the author's units) is built privately inside the dump code. Other inspection output should be able to produce exactly the same line, so it stays consistent everywhere.

Today the dump code builds each cell's line in `cell_line`. It starts from `cell_place` and `cell_kind_name`, then walks `assembly::field_values(cell)` from index 1, because the kind is already named. Each field becomes "name value", and the value goes through `in_author_units` when that yields a string. Everything else that could reuse this lives in the author-units code, which already offers `cell_place`. So the cell rendering belongs beside it, as `cell_text`, declared in the header next to `cell_place`. That header then needs `model/track_cell.h`, and its source needs the record layouts and record-field helpers.

I keep `cell_line` in dump as a thin forwarder instead of replacing its callers, so dump's call sites stay untouched. The logic moves verbatim, with the same separators (a space before the first field, ", " between the rest). A test should pin the exact text for a cell with a speed limit and a gradient, and for a kind with no fields beyond the kind itself, where the line ends at the colon.